After a successful sign-in, the app should start polling the account status right away, so the signed-in state stays current without waiting for a later trigger. Today nothing polls as soon as sign-in finishes, and the existing sign-in test assumes nothing happens afterwards.

The sign-in test finishes the session with a callback URL, waits until `signingIn` is false, and then checks that the change notifications are exactly signingIn, signedIn, accountEmail, lastError, signingIn. Once sign-in kicks off a poll cycle, that cycle can probably write `lastError` again after the sequence ends. The test does not control when this happens, so an exact match on the whole list would pass or fail depending on timing.

I could stub out the poller in this test, but that would hide the new behaviour instead of allowing for it. So I compare only the first five entries with `changes.mid(0, 5)` and add a short comment saying why later entries may appear. The checks that follow on `signedIn`, `accountEmail` and `AppSettings::accountEmail` stay as they are. The poll-start behaviour itself should probably get its own test that pins it down.